Today a guard panel can only show the door station's own video stream, so a station with a separate IP camera, or a camera with no door station at all, cannot be watched from the panel. Each panel should be able to take its video from a configured camera URL instead. When that camera is connecting or not delivering pictures, the panel should say so over the camera area.

The panel header carries the settings the panel hands to the station supervisor through Configure. Examples are JPGEnable and JPGDirectory, each with an FF-prefixed field and a setter. The supervisor's config is gaining a videoSource URL, and a ShowVideoStatus callback whose text is empty once pictures arrive. So the panel needs a matching VideoSource property with an FFVideoSource field. Its setter trims the value, calls Configure, and logs the change. The URL can carry credentials, so the log should drop the user info and the query.

For the status I add a plain-text VideoStatusLabel, child of CameraImage, across the bottom of the camera area. It is hidden by default. ShowVideoStatus sets its text, shows it only when the text is non-empty, and raises it above the live picture. I also wire st.ShowVideoStatus in ConnectStation. Plain text matters because the status may echo what a remote camera reports.

Tests should cover four things: an empty status hides the label; a non-empty one shows it; Configure passes the trimmed URL; the log line never contains credentials.